Several desktop-integration classes each carry their own copy of the same D-Bus plumbing: firing an async call and cleaning up its watcher, building a Properties.Get message, and digging a typed value out of a reply that may come wrapped in one or more variants. The copies have drifted. Some check the reply type and unwrap nested variants, others unwrap once or not at all. The do-not-disturb detector should use one shared way of doing these things, with the same fallback order, timeouts, auto-start behaviour and stale-reply guarding it has today, so a fix to reply handling lands everywhere at once.

Today DesktopDoNotDisturb does everything by hand. readInhibited and tryPortal each create a QDBusPendingCallWatcher on an asyncCall, connect its finished signal, call deleteLater on it, and then read finished->reply(). The file also defines its own propertiesInterface string and two helpers. boolIn unwraps nested QDBusVariant layers and only accepts a bool. boolInReply rejects anything that is not a ReplyMessage or has no arguments. The session-events, MPRIS watcher and control-command code hold near-copies of the same logic, and the copies differ. ControlCommand unwraps a single variant without checking the type. That drift is the real problem. Nothing in this file is wrong, but the same rule should not live in four places.

Other code needs the same primitives, so I am putting them in one shared D-Bus header and switching each file over to it. In this file, dbus::callAsync takes the connection, message, timeout, context object and a callback that gets the reply QDBusMessage. dbus::propertyGet builds the Get call. dbus::replyValue<bool> and dbus::valueOf<bool> stand in for boolInReply and boolIn, and dbus::propertiesInterface replaces the local constant. The portal comment about older portals wrapping Read's value twice moves next to the call, because replyValue is now what has to see through that extra layer. I want to confirm in the helper that it unwraps any number of layers and still rejects a wrongly typed value. Both were true of boolIn, and the fallback chain depends on them.

Some things must not change. The generation check stays inside each callback, and `this` is still the context object, so a reply that arrives after stop() or destruction is dropped. propertyGet returns a plain QDBusMessage, so I can still call setAutoStartService(false) on it. Checking the Inhibited flag must not start a notification daemon. The timeouts stay at notificationServerTimeoutMs and portalTimeoutMs. The portal Read message stays hand-built because it is not a property read.

In the failure branches I call disconnectSignals() instead of spelling out a single disconnect. That removes both the notification PropertiesChanged match and the portal SettingChanged match. When the notification server fails, the portal signal has not been connected yet. When the portal fails, the notification signal was already dropped. So the extra disconnect should be a no-op on a live bus. It also keeps one place that knows the exact signatures. disconnectSignals returns early when the bus is not connected, which is fine on these paths. The watcher cleanup I used to do with deleteLater now has to happen inside callAsync, and I will check that it does.

The other files move in the same step. DesktopSessionEvents keeps its generation wrapper but sends calls through callAsync. MprisWatcher and ControlCommand reduce their call() bodies to one line each. ControlCommand's ListNames and PlaybackStatus parsing goes through replyValue, which gives it the type checks it lacked before.

A test should cover the following. A bool Inhibited reply settles on the notification server and installs the registration watcher. An error reply, or a non-bool one, falls through to the portal. A portal reply with a double-wrapped bool gives inverted banners. A portal failure moves on to GSettings. A reply that arrives after stop() bumps the generation is ignored. Change signals carrying a wrongly typed value do not report anything.